The units, tracks and ops text columns of an events batch are accepted even when their string values are not valid UTF-8. The bad bytes then flow silently into unit and track matching and op lookup. Reject such input with an error that names the column, the value's position, and the offending value, in the same style as the existing column errors.

Today `unit_values` and `identify_tracks` only check that the units and tracks columns come back as strings from `utf8()`. If that fails, they report "Error in units column, expected strings" or the tracks equivalent. Nothing checks the bytes themselves. A malformed value is then used directly, for example `units_by_text.find(tracks->value(i))`. The problem surfaces later as a confusing mismatch instead of a clear error. The ops column has the same gap.

I want one shared check next to `get_column`, reused by all three callers, instead of validating inside each loop. It walks the whole view, skips nulls (tracks keeps its own "Missing Track Value" error), and reports the first bad index with the value quoted. It runs right after the type check and before any lookups. Tests should cover an invalid byte in each column and confirm the message text and index. They should also confirm that a null track still yields the missing-value error.